Starting a detached process on POSIX reports only true or false, so a caller cannot tell why the start failed. The other platform operations are moving to a status that carries the system error code. The detached start should do the same on POSIX, matching Windows, so that failures can be reported with a meaningful error code.

Today the POSIX StartDetached forks an intermediate child that posix_spawns the real program and writes back the spawn result. If the parent reads a full spawnResult, it returns whether that result is zero. Otherwise it falls back on the intermediate's exit status, and nothing about the cause survives. Elsewhere, Status::Of turns a boolean into a status. It probably takes the code from errno through LastSystemErrorCode. So the cleanest route is to keep the boolean body as an internal StartDetachedOnce helper, wrap it in Status::Of with the operation name "start", and make sure errno is meaningful at every false exit.

For errno, a read spawnResult is itself an errno-style value, so I assign it to errno. When no result arrives and the intermediate did not exit cleanly, I set errno to ECHILD. The injected-failure path and the earlier returns before fork probably leave errno as the failing call set it, but that still needs a look. The header's return type and comment have already changed. Callers using the result as a bool probably need review. Tests should pin down that a spawn failure surfaces its errno as the status code and that an injected failure still fails.